Several graphics and scene-loading files each declare their own copies of the same design property IDs, such as position 2012, orientation 4007, object kind 4010 and resource 5205. Sometimes the names differ between files. These shared IDs should be defined once so the values and names cannot drift apart.

This file keeps its own anonymous-namespace enum. It redefines PROPERTY_POSITION as 2012 and PROPERTY_ORIENTATION as 4007, next to IDs used only here, like PROPERTY_WAY_POINTS, PROPERTY_TARGET and PROPERTY_ANIMATION. Other files repeat those two values. They also repeat object kind, model group, resource and the wall mesh and material IDs. The scene stream package manager even calls the same numbers PROPERTY_ENTITY_KIND, PROPERTY_INDOOR_FIRST and so on. I'll include DesignProperties.h, pull its names in with a using-directive for design_properties, and drop the two local duplicates. The IDs used only in this file stay local, because moving them would just clutter the shared header.

The edge case is name clashes. If a local enum still declared PROPERTY_POSITION next to the using-directive, every unqualified use would be ambiguous. So each file has to remove exactly the IDs the header now provides. The header must keep the same numeric values, or lookups would quietly read the wrong properties. A check that fails if the shared constants ever move off 2012 and 4007 would pin those values down.